The workbook now needs to hold per-record data that belongs only to the program, starting with the landmark check marks set during detection. That data must not disturb the three record sheets (ID, COGS, LANDMARK). Other tools, such as Python's xlrd, read those sheets, and they should still read them exactly as before. The program's own values should still be retrievable by code and key.

The store is about to gain PutRecordValue, which keeps a record's own keyed text (the check marks as "16 21", later video data) in a fourth sheet, PONDERA2D_DATA, separate from the three record sheets. The existing xlrd test already pins what a reader sees in the ID, COGS and LANDMARK sheets for a record with memo, picture name and one landmark. I want a companion test proving that storing a record value leaves that output byte-for-byte the same, and that the new sheet is laid out as the layout header describes. The layout puts the data for a code in row code + 3, with column A holding the code, and key/value pairs from column kDataFirstKeyColumn onward.

The test sets up the same record plus PutRecordValue("check", "16 21"), then commits and closes. It reruns the xlrd reader and expects the unchanged string. A second small Python script lists the sheet names and the first three values of row index 6 of sheet 3. The new record is code 4, so its row is 7 when counted from one, which xlrd reads as index 6. The expected names are ID, COGS, LANDMARK and PONDERA2D_DATA, and the row should be 4.0, 'check', '16 21'. xlrd returns numbers as floats, hence the 4.0. I print r.err on failure so Python errors are visible.